Preparing a scenario (the combined run of glare, acuity, colour and field steps) gives no sign of progress, and it cannot be stopped once it has started. In the window, this is the slowest command, and the user can only wait it out. I want the scenario's preparation to report how far along it is across all of its enabled steps, and to let the user stop it (Esc or Cancel) at the points where a step allows stopping. Callers that pass nothing should see no change in behaviour.

Right now `prepare` in the scenario code runs each enabled step in turn. That is glare::run, fixindep::run, colour::run, and then fixdep::prepare for the field masks. None of them gets a progress callback, even though glare, fixindep and fixdep::prepare now accept a `const Progress*`. The window's other commands already run on the worker thread through compute, with progress and stopping. The scenario is left out only because its prepare has no place to pass a progress object through.

I'll add a `const Progress* progress` parameter to the signature and to the friend declaration, defaulted to `nullptr` on the signature only. I'll treat each enabled step as an equal share: count the enabled steps, and before each step call a small helper that maps [done/nsteps, (done+1)/nsteps] into a sub-range using part_of. Splitting equally is crude, since glare and field probably cost more than colour. But weighting the steps would need timings I don't have, and the header comment can honestly say "each enabled step an equal part". colour::run takes no progress, so I only report 0.0 on its part, which at least moves the bar and gives a stop point before it starts.

There are two edge cases. First, if no steps are enabled, nsteps is zero, but next_part is then never called, so nothing divides by it. Second, stopping at the very end is a problem: once fixdep::prepare returns, the engine holds the masks and s.session_ owns them. That mirrors the note in fixdep::prepare, so the final report goes through unstoppable().at(1.0). Tests should check that the reported fractions rise monotonically through each step's share and reach 1.0. They should also check that a stop request during a step aborts the run, but that one arriving after the field masks are built does not.